The three sheet individual classes each carry an identical copy of the loop body that adds a waste's area to the total and keeps the three largest areas, compared within 0.01. Keeping them in lockstep is error-prone. Fitness figures must stay exactly as they are.

Today t_sheet_individual, t_sheet_individual_2 and t_sheet_individual_3 each carry the same block in evaluate_wastes. It adds the area to waste_surface and updates area_max1 through area_max3 with compare_within at 0.01. An area equal to max1 shifts max2 and max3 down without replacing max1. An area equal to max2 only pushes max3 down. The shared geometry helpers file already holds remove_degenerate_wastes, so I will put a free function there that takes the area plus references to the total and the three maxima. That keeps every class's member layout untouched, which a base class or mixin would not.

Each evaluate_wastes keeps its own filtering, so the width/height guards stay where they are. Callers need the geometry header, and the shared geometry file needs the tolerance header. While in sheet_individual_3, I will also route its member remove_degenerate_wastes to the shared function via ::. I will move clamp_to_int32 to foundation too. A test should pin the tie handling: feeding equal areas, for example 10, 10, 5, must give max1 = max2 = 10 and max3 = 5.